When the printer driver returns a negative code that the message catalogue has no text for, the return analysis treats it as success. Examples are -11, -13, -25, -106 and -108. The command reports nothing and the caller goes on as if the printer acted. A sale item the printer never registered can pass for sold. Any negative code other than the driver's "nothing to report" answer (-12) should be a failure. It should be reported to the operator and logged the same way catalogued errors are, with the numeric code named in the message.

Today `AnalisaRetorno_FrameWork` marks the result false only when the catalogue yields a message for `inCodRetorno`. In that case it calls `driver::ReportProblem` with the catalogue text, shows it if `boMostraMsg` is set, and unlocks the keyboard. Any code without a catalogue entry falls through with the result left as success. So an uncatalogued negative code reads the same as a real success. Afterwards the function still queries the printer's own status and treats -12 there as "no information".

I'll add a branch after the catalogue check. It catches `inCodRetorno < 0` except -12 and reports it through the same `driver::ReportProblem` call with the same options, so behaviour stays uniform: the TAA message is collected, the operator is shown it, an "ERRO!!!" debug line is written, and the keyboard is unlocked. The text is "Erro não catalogado da impressora: código N", converted with `Utf8ToCp1252`, which needs the format header. I won't extend the catalogue code by code, because that leaves the next unknown code silently successful again. -12 gets a named constant, and the existing status check uses it too so both places agree.

The existing test listing codes that succeed quietly has to drop the negative ones except -12, and its debug-log count falls from 9 to 4 entries. A new test should run several uncatalogued negatives, including -100 and -999. For each it should assert failure, the exact message in `stMensagemTaa` and in the single operator message, and the final debug entry. Positive codes and -12 should still pass quietly.